The shape-tag writing code is awkward to use and hard to trust. Its names are cryptic prefixed identifiers (TSWF…, TBitsEngine, EmitRecord). Fields are public and capitalised, so callers poke at DeltaX/DeltaY or a raw tag number like 22. Worse, writing a shape quietly rewrites the alpha flag on every fill and line style it writes, including lists the shape only borrows from another owner. I want the shape records, styles and tags expressed in plainly named, conventional C++, with writing that leaves the caller's data untouched. The bytes produced and the error messages must stay exactly as they are.

Today writing a fill list means EmitFillStyles assigns style->hasAlpha on each style, then calls EmitFill, which reads that flag to choose RGBA or RGB. Line styles go further. EmitLineStyles calls Color.SetHasAlpha on each style, and EmitLine then branches on Color.HasAlpha(). So the alpha decision is passed through the data rather than to the writer, and every write changes state the caller owns. With BorrowLists that state belongs to someone else entirely. It also means none of these write paths can be const, and the CopyFrom helpers exist partly to carry that flag around.

The plan is to rename the whole family into readable names: BitWriter, DefineShapeTag and its 3/4 variants, StraightEdgeRecord, CurvedEdgeRecord, StyleChangeRecord, EndShapeRecord, SolidFill and LineStyle. At the same time I will change how alpha flows. Each style gets a const Write(writer, hasAlpha). A small WriteColor helper picks PutRGBA or PutRGB from that argument. WriteFillStyles and WriteLineStyles forward the shape's flag without touching the styles. Records get Write instead of EmitRecord, taking a style context where they need one. I could keep the old approach and only rename, but that would preserve the surprise of mutation during output. Passing the flag explicitly is the smaller change in behaviour and makes const-correctness possible.

Fields follow the same clean-up. Lowercase members replace the capitalised ones: id, shapeBounds, edgeBounds, color, width. BodySize becomes a method, so callers read it rather than store into it. Switching a tag's code goes through SetCode with a named TagCode value instead of writing 22 into a public member. A style-change record's move is set through SetMoveTo rather than raw DeltaX/DeltaY. That matters for the "FillStyle0 without fill styles becomes a move" case, which sets a fill-0 selection and then a move of (20, -20) and must still produce the same bytes. Elsewhere the edge builder probably needs to set its first record's fill-1 selection through SetFillStyle1(0) rather than a state flag, and the movie-side classes get matching names. Those call sites still need a look once the headers move.

The edge cases I care about are alpha handling and the limits. The same DefineShape3 written with alpha and then with hasAlpha cleared must give RGBA bytes and then RGB bytes. Previously that worked only because each write re-stamped the flag. Now it has to come from the argument. A line style's colour must no longer be what decides alpha. The range checks must keep their exact messages: "straight edge: delta 65536 is out of range", the curved-edge one for -65536, the move delta for 1 << 30, and a fill index of 2 that does not fit its 1-bit field. Counts above 65535 still throw. A DefineShape4 with a line style still throws SwfError.

The test file should change only in names and accessors, not in expected bytes. The transparent rectangle still writes its 27-byte body and requires version 3. After SetCode(kDefineShape2) with alpha off, it writes the 9A 05 header and RGB. The edge-record table keeps its encodings. "255 fill styles are counted as FF FF 00" stays. The borrowed-list test keeps checking that the records outlive the shape.

What the tests should pin down is that every byte string is identical before and after. The line-style test should write with both alpha settings on one shape to prove nothing leaks between writes. It would also be worth checking that a style list written once is still usable, unchanged, when borrowed by another shape.